The C++ sources and tests have no single layout. Some statements run far past the line width the rest of the code keeps to. Some one-line function bodies sit on the same line as their signature, while others are split. In the equalizer tests, the long EXPECT_NEAR assertions and the block-size computation in BothKernelsAgree are hard to read and hard to review in a side-by-side diff. I want every source file to follow one consistent format with a fixed line width. Test meaning, tolerances and messages must stay exactly as they are.

The equalizer test file has three spots that run past the width the rest of the project holds to. The first is the failure message on the per-band centre-gain assertion in EveryBandGivesItsGainAtItsCentre. The second is the count expression in BothKernelsAgree, which clamps the next entry of sizes to the frames left. The third is the three amplitude checks at the end of GainChangesAndSwitchingGlideWithoutJumps: the -15 dB and +15 dB swings, and the final 0.1 amplitude after the switch. Each of the first two checks builds a vector slice, measures it with amplitudeAt, and converts the result to decibels in a single statement. Other sources have the same issue, along with one-line function bodies like decoderError, setEnabled and samplesFor. So this is a project-wide reflow, and this file is one part of it.

I want the output to be exactly what the formatter produces, not hand-tuned wrapping. That way later runs leave the file alone. I could pull the slices and measured amplitudes into named locals, and that would arguably read better. But it mixes a refactor into a formatting pass and makes the result harder to check. So I keep every expression token-for-token the same and only move the line breaks.

The edge case that worries me is the decibel expressions. The division by 0.1 sits inside the log10 call, after amplitudeAt returns. The break has to land so that "/ 0.1" still divides the amplitude and not something else. The continuation indentation should make that nesting visible. I also check the remaining arguments: -15.0 and 15.0 with tolerance 0.2, 0.1 with tolerance 0.001, 0.1 for the band gains, and the "band … at … Hz" streamed message. Each must still attach to the same EXPECT_NEAR. In BothKernelsAgree, the std::min<size_t> arguments must keep the same order and casts. The chunk sizes in sizes are untouched.

No new test is needed, since nothing about behaviour should change. The proof is that the existing equalizer tests compile and pass as before, with the same tolerances. A second run of the formatter over this file should then make no further edits. The non-formatting edit in the equalizer source, where runChains picks the chain through a table of runChain instantiations instead of a switch, is exercised by BothKernelsAgree. That test should catch any mismatch between the two processing paths.